The status query keeps its own description of what a state file holds, a second struct that mirrors the service's running state field by field, but with the interval in seconds where the service keeps it in minutes. Every new counter or field has to be added twice, and the two views can quietly drift apart. The query should read a state file back into the same state the service itself keeps, so that the report, the exit code and the service agree on one description, and the count of failed cycles is worked out in one place.

Today `parse_state_file` fills a `status_snapshot`. It holds mode, target, device, start time, line status, last outcome, offset and the outcome and correction counters, almost exactly what `service_state` holds. The one real difference is the interval: the snapshot keeps `interval_seconds` as a long long, while the service's own state keeps `interval_minutes`. `status_exit_code` and `say_mode` work in seconds, and `say_mode` divides by 60 to print minutes. The duplication is the cause of the trouble. The headers carry two parallel structs, and any field added to the service's state also has to be added to the snapshot and to the parser.

I am dropping `status_snapshot` and having the parser, `status_exit_code` and `format_status_report` take `service_state`. I could go the other way and widen the service's state to seconds, but minutes is how the service already thinks about its cycle. The file still publishes `tempusd_interval_seconds`, so the parser converts on the way in: it divides by 60 and counts the file as timed only when the resulting minutes are above zero. That is an edge case to keep in mind. An interval below 60 seconds now parses as unreadable, where before any positive value passed. Since the service's interval is in whole minutes, that should not happen with a real file. In `status_exit_code` the window becomes three intervals, `3 * 60LL * interval_minutes`, so the multiplication stays in long long. The report prints the minutes directly with `%d`.

The failure count, summed over outcomes for which `state_outcome_is_failure` holds, currently lives inline in `format_state_status`. The status report probably needs the same sum. Rather than copy the loop, I am moving it into a function next to `current_state` that both can call. While I am in there, `publish_state` can take its timestamp from `sync_io_seconds()` instead of reading realtime into a timespec itself, which lets the `<ctime>` include go. The discarded `writev` result in the log writer also reads better as a plain void cast with the comment above it.

I still need to check that `service_state` really has every field the snapshot had (mode, ntp_target, device, line_reason, line_lost_time, has_offset and so on) with sizes the parser's `snprintf` calls expect. The parser resets with `service_state{}` and then sets `last_outcome` to `OUTCOME_COUNT` and `line_up` to true, as before.

The tests mostly follow the type. `read_back` returns `service_state`. The round trip through the state file must give `interval_minutes` of 1 for a one-minute service. The exit-code table is built with `interval_minutes = 10`, so the boundary at three intervals is still exercised in seconds. The lost/held/restored sequence and the Polish report should come out unchanged.